The window header's comments explain behaviour by pointing at history the reader cannot check ("the demo was written against", "as the original does"). They should say in their own words what the interface is and why `ShowCursor` keeps a count, so the header stands on its own.

The top comment of this window header calls it the Win32 shape "the demo was written against". The `ShowCursor` comment says it keeps a display count "as the original does", and that the cursor shows while the count is >= 0. Neither phrase tells a reader anything they can act on. The second hides the real reason for the counter: nested hide and show calls have to pair up. So I am rewording both. The header becomes the Win32 shape the demo's code speaks, and the `ShowCursor` note states the pairing rule directly. The threshold and the signature stay as they are.

The message-box header has the same phrasing, so I am rewording it alongside this one to keep the two consistent. This is comment-only work with no behaviour change. Still, a test is worth having on the rule the comment now states: hiding twice and showing once leaves the cursor hidden, and a second show makes it visible again.